The program computes an identity of its own executable at every start: the size, a byte sum and the CRC register. To do it, it reads the whole file into a string as large as the file. That allocation is paid on every launch and grows with the binary, and much of its cost is fresh memory pages that are touched once and thrown away. Computing the identity should take a small, fixed amount of memory whatever the executable's size. The result must stay exactly the same as for the bytes in memory, and a missing file, or one that changes while it is read, must still be handled as it is now.

Right now identityOfFile opens the file and asks std::filesystem::file_size for its size. It allocates a std::string of that size, reads it all in one call, and checks with peek that nothing follows. Then it hands the string to identityOf. If the read comes up short or extra bytes remain, it returns only the size with zero sum and CRC. The single read was meant to keep startup cheap. But a buffer the size of the executable means a new page for every 4 KiB of it, and the whole file only goes once through a sum loop and crc32_z.

All three parts of the identity can be built up piece by piece. The size adds up, the byte sum adds up, and zlib's crc32_z carries its state from one call to the next when the previous value is passed back in. So I'll pull the accumulation out of identityOf into a small struct in an anonymous namespace. It holds a 64-bit running size, the sum, and the CRC, starting from crc32_z(0, nullptr, 0). Its add method takes a string_view, and identity() packs the result, inverting the CRC at the end as the current code does. identityOf becomes one add call, so its output is the same as before. identityOfFile reads through a fixed 64 KiB std::array and feeds each read's gcount to add. I'd rather reuse one accumulator in both paths than write a second CRC loop for files, because then the two can't drift apart.

The edge cases come from the old checks. A file that grows or shrinks between file_size and the end of reading must still give back only its size. The loop runs until the stream fails. If it stopped for a reason other than end of file, or the bytes counted don't match the reported size, I return {size, 0, 0}. If file_size fails, I still return an empty identity. A last read that fills only part of the buffer sets eof and failbit but still counts its gcount bytes, so the tail gets included. I also need to add #include <array>.

The test should write a file a few buffer sizes long whose length isn't a multiple of 64 KiB; 200,000 bytes works. It should check that identityOfFile equals identityOf of the same bytes, which covers the carried CRC, the sum and the partial last read. It should also check that a missing file gives the default ExeIdentity.